Vertex lists drawn through the D3D9 backend with DrawUserVertices2D land half a pixel off. Corners given on pixel edges should behave as on every other renderer, so that a texture covering exactly its pixels shows each texel once. Today, linear sampling blurs neighbouring texels together.

Graphics_Backend_DrawUserVertices_D3D9 hands the caller's VERTEX2D array straight to DrawList. D3D9 puts pixel centres at integer coordinates. Positions given on pixel edges therefore sit half a pixel off, and linear filtering mixes each texel with its neighbour. The float coordinate mode tells callers not to shift anything themselves, so this backend has to apply the -0.5 in X and Y. The vertex array is const and belongs to the caller, so I can't change it in place. I copy it and shift the copy.

To keep the common case cheap, I use a 512-entry stack buffer. Larger counts get a buffer from NM_ALLOC, and I return -1 if that allocation fails. The buffer is freed after DrawList. U, V and colour are copied unchanged. A test should draw a 4×4 image as a vertex list on pixel edges with linear filtering and check each pixel against its texel within a small bound. It should check the quad paths the same way.